The SCM test in which the tunnel service client refuses an impostor is racy. The client can call Start before the impostor's pipe instance is listening. The test then fails for reasons unrelated to impostor detection. It should reliably exercise the refusal path every run.

Right now the test launches the impostor on a background thread and then calls client.Start straight away. It expects the call to fail with kServiceNotVerified. The real service is stopped, so the client probably does not wait for the pipe to appear. If the impostor has not yet created its named pipe instance, Start fails on a missing pipe instead of failing verification. Then the error string does not match, or the impostor path never runs. The test needs a barrier that holds until the impostor is actually listening.

I convert the endpoint with platform::win32::Utf8ToWide. Then I poll WaitNamedPipeW with a 1 ms timeout inside corvane::testing::Eventually, which needs the eventually.h include. I wrap this in ASSERT_TRUE so a pipe that never shows up stops the test with a clear failure. I chose polling a call that only checks the pipe is available over adding a signal from the impostor thread, because it leaves the impostor's behaviour unchanged. WaitNamedPipeW does not consume the instance, so the client can still connect to it afterwards. The assertions after Start, covering the verification error, stay as they are.